The test driver's Key call fails when the key closes its own window, for example Return on a dialog with a default button. The press is read and the dialog closes. The server then has no window of the program to send the release to, so the program never reads it, and the driver waits for a delivery that never comes and reports a failure. This matters on loaded machines and under a slow window manager, where focus does not move on in time. Key should count the window's closing, once the press was read, as the key having arrived.

Today Key records the delivered and read counts, presses the keys and then calls WaitDelivered for before plus releases and read plus releases. WaitDelivered only finishes early when the read count reaches its target, and otherwise waits for the release counter. When Return activates the dialog's default button, the dialog hides on the press. If the pointer sits over no window of the program and the window manager has not yet given focus elsewhere, the release goes to no window of ours. Neither count then reaches its target, so the wait fails.

I could relax the read target by one for Return, but that would hide genuine lost releases on windows that stay open. A narrower rule is better. Key passes WaitDelivered a closed predicate, and WaitDelivered lets that predicate end the wait after the same few extra loop turns it gives a read key. The predicate holds only when the input's PressesRead for this key sym has grown past its value before pressing, and the keyed window, tracked through a QPointer, is gone or no longer visible. That ties the early end to our own press having been read. A window that was already hidden for some other reason counts as well, once our press was read. The extra turns also let the program finish handling the close. Callers that pass no predicate behave as before.

The test has to force the hard case. It runs under a real window manager, sets Ok as the default button, and activates the dialog. It moves the pointer to a screen corner outside both frames, holds the window manager up and sets a 300 ms input delay. It then expects Key to return true with no intercepted failures and the dialog to end up hidden.